The record editor has no way to print the record on screen. Users want to print the current record straight from the editor's menu, with each field shown as a "label: value" line and check boxes printed as Yes or No. The printout should use what the boxes hold right now, including edits not yet saved. It should put the record on one page per copy and honour the copy count picked in the print dialog. Cancelling the dialog must print nothing.

The editor can't print today, and the dialogs abstraction has no print dialog. Tests can script open/save file names but can't drive printing. So the ui dialogs interface needs a print hook that takes the parent widget and a QPrinter and returns whether the user accepted. The scripted test dialogs override it to send output to a PDF file with a set copy count, and an empty file name stands for cancel. The editor's print-record handler then calls that hook and paints onto the printer only when it returns true. I want the text building kept separate from the painting, as a pure function from labels and values to lines. Then formatting, including how an overlong label is cut, can be checked without reading PDF bytes. The values must be read from the widgets rather than from the table, because the point is to print what the user sees. That matters for a typed but unsaved title and a ticked Checked Out box.

The test opens a record, edits the title, ticks the box, and prints two copies to a PDF. It counts page objects to check for exactly two pages, one per copy, and tries the several ways the "/Type /Page" key can be terminated. Then it checks the line builder directly: "Title: x", "Checked Out: Yes", and the exact cut text for a long label. Last, it cancels and prints again, which must return quietly.